The source doesn't follow the project's clang-format style consistently. One-line function bodies sit on a single line. Long string literals, nested ternaries and brace-initialised tables are wrapped by hand and drift from what the formatter would produce. Include order is off in places. This makes the code noisy to read and churns every later diff when someone runs the formatter. The wanted outcome is a formatting-only pass over the affected files, including this dialog source and its tests, so they match the configured style with no change in behaviour.

In this file, TopenModuleFrm has trivial accessors written as one-liners: currentModule, resultCountText and hasRows. The formatter's style wants function bodies on their own lines with braces. The kAbsolutenessInsertFailed constant breaks the line after the `=` rather than inside the QStringLiteral call. The nested ternary in copyRow that maps "1"/"0" to the auth combo text has its continuation lines one column short of where the formatter aligns them. None of this is a bug. It is layout that differs from the formatter's output, so any touch-up by someone running the tool produces unrelated churn.

I run the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs. The same pass reaches other files: the test data rows in the catalogue tests, the skin palette table, the include ordering in the catalogue operations source, and more one-line bodies elsewhere. All of that has to go in together. Otherwise the tree remains partly unformatted.

The one thing to be careful about is that nothing semantic moves. The string literals keep identical content, including the escaped quotes in the Chinese message. The ternary keeps its branch order. The accessors return the same expressions. Reordering the includes should be harmless but probably deserves a build check in case a header relied on order. No new test is needed. The existing tests, such as the group-tree and delete-group data rows, should pass unchanged, and that confirms the pass is behaviour-neutral.